The print preview only understands bit images and paper movement. Jobs that print text in the printer's own fonts come out wrong: the characters are not drawn, pitch, margins, tabs, styles and character tables are ignored, and a line feed into the perforation skip (ESC N) does not end the page. The preview should place and draw text the way an ESC/P printer would. Each page should report the characters it printed, so they can be compared with the expected text, and should give a rough estimate of how long it takes on paper.

Today the interpreter's public header describes a machine that emulates head and paper for bit images and paper moves. The Command enum stops at ESC @, CR, LF, FF, ESC 2, the page-length commands, ESC J, ESC ( U, ESC ( v, ESC $, ESC *, ESC U, ESC p, GS V and GS FF. Page carries the canvas, the page length, the form-feed flag, command counts and the impact and adjacent-dot figures. Nothing in it says anything about text. So a job that is mostly text, such as a form or a receipt, previews as blank paper or close to it, and the tool has nothing to compare against the text the job was meant to print.

I want the interpreter to model the text side of the printer. That covers HT and BS, the spacing commands ESC 0 and ESC 3, the perforation skip ESC N and its cancel ESC O, quality and typeface, the 10, 12 and 15 pitches, condensed mode on and off, left and right margins, tab stops, bold, double strike, underline, italic, and the table commands ESC ( t, ESC t and ESC R. Each of these gets its own Command value. kCommandNames in the implementation has to list them in the same order, and its static_assert on kCount catches a missing name but not a wrong order, so I need to check the order by eye.

Each printed character becomes a PrintedCharacter. Its x is the left of its cell and its y is the top pin, both in device units, and its width is the pitch in force. It also records the margins and line spacing in force, the code point decoded through the current table, the table index, and the style bits. Page refers to these through a pointer that is valid only during TakePage, the same contract as the canvas. That avoids copying a vector on every page, and the test Outcome has to copy it out before the pointer goes stale. I cap the characters kept per page with a new limit, maxPageCharacters, at 1 << 18. That is well above the 52,000 cells a 14.875 × 22 inch form holds at 20 cpi and 8 lines per inch. The fuzzer lowers it to 4096.

Glyphs come from an optional GlyphFont in InterpreterOptions. I don't want to bake bitmaps into the interpreter. When there is no font, or the font has no glyph for a character, I draw the outline of its cell, so position and pitch errors still show on the page. The fuzzer can feed the same bytes to ParseHexFont when the high bit of its first byte is set. Page also gains endedBySkip, a count of ESC ( t commands that name a table the printer lacks (the printer keeps its current table in that case), and a PrintTime with head passes, inches printed, moved and fed, and seconds. PageReport prints all of these. HeadModel gains kPinPitch and kDefaultPageLength for the text layout and for the perforation skip, which needs a page length even when none was set.

The Machine class is about to double in size, so I'll move it out of the interpreter's .cpp into its own file and keep Interpret and the public types in this header. The header now includes vector, GlyphFont.h and PrintTime.h.

Some edge cases need settling in the machine. I have to decide what happens to characters beyond the right margin, to a tab past the last stop, to a backspace at the left margin, and to a skip that ends a page and then interacts with a form feed. The character cap has to stop growth but leave the dots drawn. Tests should pin down character x, y and width under each pitch and under condensed mode. They should also check that ESC N ends a page with endedBySkip set and that page isn't also reported as missing a form feed, that unknown tables are counted, that style bits are recorded, and that the report text includes the character count and the time line.